Name ordering is configured separately in several places, such as the team ordering in Awards::compute and the racer ordering in CommonBands::sortByName. Each builds its own case-insensitive, numeric-aware collator. The rule should be defined once so every listing sorts the same way and cannot drift.

Today Awards::compute collects team names from `members` and stable-sorts them with a default-locale QCollator that it sets up itself: case-insensitive, numeric mode on. CommonBands::sortByName does the same setup by hand, but on a QCollator built from the locale it is given. The duplication is the issue. If one copy gains a setting the other lacks, award team order and report order quietly disagree. I'll move the setup into a shared NameOrder::collator() with an optional locale, and have both callers use it. The Awards file then includes NameOrder.h and no longer needs its direct QCollator include.

I keep std::stable_sort and the compare-less-than-zero lambda, so equal keys keep their input order. The call without a locale must still mean the default locale, as the bare QCollator did. A test should pin case-insensitive order ("alpha" before "Beta") and numeric order ("Team 2" before "Team 10") for both callers.